Two things about named records such as categories need fixing. When a category is renamed, other categories holding the old title should take the new one without announcing a rename of their own. Otherwise, a blog passing a rename on to its records can set off a second round of renames. Only records whose title matches the old name should change, and malformed rename details should be ignored. Separately, unique IDs read from property lists or JSON often arrive as doubles or booleans. A whole number such as 42.0 should be stored as "42", not in some other form.

Right now a category picks up renames by hearing the didRenameCategory notification on the default NotificationCenter. The test posts that notification three times with a null sender and a map holding only "old", only "new" or neither, and checks that an incomplete map changes nothing. The weak spot is that a category taking a new title goes through setTitle, and setTitle announces renames. So a record that follows a rename can post one of its own. Once a blog starts passing renames on to its categories, each forwarded rename risks an echo. I want following a rename to be an explicit call on the record, which I'll name followRename and give the same "old"/"new" map. The test can then drive it directly, with no notification round trip.

followRename should do nothing unless both keys are present and the record's current title equals "old". When it does apply, the title and the display name should both end up as the new name. The rename has to be quiet. I'll suppress the announcement only for the length of the call, then restore normal behaviour, so that any later setTitle posts exactly one rename. If that guard doesn't reset, every later rename would be lost without any sign, so the test checks it explicitly. I'll probably use the existing countRenames helper, which the other rename tests likely share, to count posts inside and after the call.

The test should check several things. Three malformed maps (only "old", only "new", empty) leave "News" alone. A well-formed map renames the matching category to "Headlines", display name included. A second category titled "Sport" that gets the same map keeps its title. Zero renames are posted during all of this. One rename is posted when the title is later set to "Latest".

For unique IDs, setUniqueIDValue already takes strings, integers, 64-bit integers and null, and refuses lists and maps. Property lists and JSON, though, hand whole numbers over as doubles. The conversion has to notice a double with no fractional part and write it as an integer, so 42.0 becomes "42". A real fraction like 0.1 should stay "0.1", and a boolean true should become "1". I'll add these cases to the existing data-driven test next to the large-integer case, which has to keep its exact digits. Since the stored-value helpers are moving into a shared StoredValue namespace, the conversion for categories and entries should probably live there as well, and I still need to check how entries use it.